The CRC catalogue models are only available as names and widths. There is no way to get a model's full parameter set, or to recognise that a given set of parameters is a catalogue model. Code that works with general CRC parameters needs both lookups, so it can move between a catalogue model and its full definition.

Today the header offers crcModelNames() and crcModelWidth(), and the per-width kernels take Crc8Params, Crc16Params or Crc32Params. Nothing exposes a model as a single CrcParameters value with name, width, poly, init, refin, refout and xorout. I will add two functions. crcModelParameters returns those values for a model index, and returns width 0 for an index outside the names list. crcModelOf goes the other way. It walks every model and returns the index that matches on name and all six fields, or -1 if none does. Matching on the name too keeps a custom set with CRC-32's numbers from being taken for CRC_32. For CRC-8 and the three 16-bit models I will copy the existing constants so nothing drifts. For CRC_32 and the POSIX case I will write the values inline, and I should check them against the Crc32Params constants.

The header has to include the new CrcParameters header. A test should check that every model maps to itself and back, and that index -1 and index names.size() both give width 0. It should also show that changing just the name, or just one numeric field, makes crcModelOf return -1.